The draw simulator's texts are fixed French strings, so players using another language still see "Simulation Jeu", "Pause !", "Reprendre !" and the rest in French. Its visible captions and screen-reader names should follow the player's language through the usual translations, while French stays the source.

Today SimulationTexts is a namespace of inline QString constants built with QStringLiteral. Each one is fixed once, when the program loads, so no translator ever sees it. To make them translatable I am turning SimulationTexts into a class with Q_DECLARE_TR_FUNCTIONS and static functions that call tr(). A plain constant would be evaluated before any translator is installed, so a function evaluated at use time is needed. The "+", "-", the design pace "5" and the help page's file name are the same in every language, so they stay constants. That means m_paceText in this model keeps using DesignPace unchanged.

In SimulationModel, the constructor's initial pause caption and the toggle in pauseOrResume now call pause() and resume(). Every caller elsewhere has to change the same way, including the window's title, its buttons, the unit label and the accessible names. The screen-reader name for the drawn number becomes a whole sentence with a %1 placeholder instead of two strings joined together. A translator can then reorder the number within the sentence. The "none drawn" case is also its own full sentence. A test should pin down that the pause caption starts as "Pause !", becomes "Reprendre !" after one pauseOrResume, and returns to "Pause !" after a second one when no translator is loaded.